Boolean cells coming back from the spreadsheet reader helper are not understood today. The wire format has no way to mark a value as a boolean, so decoding cannot turn it into a boolean cell. We want TRUE/FALSE spreadsheet values to arrive as booleans, not as plain numbers or as a decode failure.

Right now decodeCells reads a one-byte tag for each cell. For kReal and kDate it checks that 8 bytes remain, memcpys them into c.number, and sets the kind to Date or Number. kText reads a u32 length first. The Tag enum stops at kDate = 5, so the helper has no way to send a boolean. I am adding kBool = 6 to the shared enum. A boolean then travels as the same 8-byte double payload as a real or a date. I think that is simpler than a separate one-byte encoding with its own bounds check, and it lets the existing branch handle it. The kind just has to be Cell::Kind::Bool, which I am assuming Cell already has.

The truncation check `at + 8 > p.size()` now covers booleans as well. The writer side in the helper probably has to emit kBool with a 0 or 1 double, and anything consuming Cell::Kind::Bool still needs a look. A test should round-trip a bool cell and check both the kind and the value. It should also check that a bool payload cut short makes decodeCells return false.